At default precision, zeta at a small positive integer is computed from scratch by Euler–Maclaurin on every call. The series near the zeros of ln Gamma and psi request these values repeatedly, so each call pays that full cost. Those values should come back quickly at default digits, with no change in the results.

Today ZetaInteger throws for n == 1 and sends n <= 0 to AtNonPositiveInteger. Every other n goes through RealEulerMaclaurin on a Float built from n. The Bernoulli correction terms are already read from generated text at default digits. The zeta values themselves are not, even though the series beside ln Gamma's and psi's zeros probably want zeta(n) for a run of small n every time they are evaluated. I will have the generator also write zeta(n) − 1 for n = 2 up to kLastTabledZeta into the same include. The include and generator names stop being about corrections only, so the file becomes ZetaTables.inc, written by gen_zeta_tables.py. I store zeta(n) − 1 rather than zeta(n) because it keeps all the significant digits of the small tail, and adding it to 1 gives the full value.

The fast path is used only when n <= kLastTabledZeta and WorkDigits() <= kDefaultWorkDigits. At raised digits the table is not precise enough, so those calls still go through Euler–Maclaurin. Indexing with n − 2 depends on n >= 2, which holds because n == 1 and n <= 0 have already returned. The result goes through Trimmed, as the Euler–Maclaurin path probably does. A test should check that the tabled values match RealEulerMaclaurin at default digits for every n in the table. It should also check the boundaries: n == 2, n == kLastTabledZeta, and the first n past the table.